When a file's property dialog opens for a configuration, it shows project-level values as though the file set them itself. The dialog should show only what the file's own properties set, with everything else at the defaults. Otherwise users can't tell a file override from an inherited project value.

Today PropertyEditorDialog::load resets the editor to defaults. For a non-empty currentConfiguration_, it then walks every key the editor knows and asks properties.property(key, configuration, &found). The lookup probably falls back to the project when the file has no value of its own. So any key the project sets comes back as found and is written into the editor as if the file set it, and a save could presumably copy it into the file as an override.

I'll turn the loop around. It will iterate only properties.propertyKeys(currentConfiguration_), the keys these properties set themselves, and set each value. Keys the file doesn't set keep the default the reset already showed. I'm not adding a "don't inherit" flag to property(), because the key list already says what is owned here. I still need to check that propertyKeys really excludes inherited keys. I also need to check how the editor handles a key it doesn't list. A test should set a value at project level only and confirm the file dialog shows the default. It should also set a file-level override and confirm that value shows.